The form sources no longer match the project's formatting settings. In the Change Scores window's constructor and close handler, long constructor calls are wrapped in one old hand-made style, and a local struct's opening brace sits on the same line as its name. Other forms have the same problems. When the formatter is run, these files produce noise, which hides real edits in review. The code should be brought in line with the formatter's rules, and its behaviour must stay the same.

Today TForm2's constructor breaks the ColourLabel::Look initialiser after the alignment argument, and it lines up the continuation under the opening brace. The "Reds on Table" caption call is split after the look argument, also aligned under the opening parenthesis. In FormClose the local struct Entry opens its brace on the same line as its name. The formatter's settings apparently call for something else. Structs should have the brace on its own line. Long calls should break once after the assignment or the opening brace, with the rest packed onto a single continuation line if it fits the column limit. The hand-aligned wrapping is what the formatter keeps rewriting.

I could tweak the formatter's configuration so it accepts the current layout. But other forms, such as the end-of-frame form, the setup form and the main screen, show the same drift: struct braces, broken .arg chains and wrapped calls. So I'll reformat the sources to follow the existing rules and leave the configuration alone. Regions fenced with clang-format off, like the stats layout table, stay as they are. In this file that means rewrapping the look initialiser and the caption call, and moving the Entry brace. No tokens change, only whitespace.

There is nothing to test for behaviour, because the compiled code is the same. The useful check is that running the formatter over the files afterwards leaves them unchanged. The form should also still build and show the same labels, positions and entries as before.